The skin package reader has no ZIP64 support. Archives from zip reading standard input, zip -fz, bsdtar's zip64 option and Python's zipfile with force_zip64 carry ZIP64 end records, locators and 64-bit sizes. Such packages should extract the same way unzip extracts them. An entry that really declares more than the unpacked-size limit, for example 5 GiB, should be refused as too large, not reported as damaged. The test suite also needs a hand-built archive of that kind so the behaviour can be checked.

Today a record's compressed size, uncompressed size and local header offset are 32-bit fields. When a tool escapes them to all ones and moves the real values into a ZIP64 extra block, the reader takes 0xFFFFFFFF as the size. CheckLocalHeader compares those fields against the local header unless the entry uses a data descriptor, so a package whose local header holds different values fails there. I plan to widen the fields to 64 bits and fill each escaped one from the ZIP64 block in order, as the format specifies. If the block is too short the archive is damaged. Reading a 64-bit offset means I have to check the sum with GetBytesBefore before it can overflow qint64. Data descriptors behind a ZIP64 local header hold 8-byte sizes, so their length becomes 20 bytes instead of 12. The directory reader needs to find the ZIP64 end record through its locator.

Widening the sizes is also what makes the limit meaningful. A 5 GiB entry used to read as 0xFFFFFFFF, and the sum of those values was compared to MAX_UNPACKED_BYTES. With true sizes that check should report eTooLarge. I am moving it into CheckLimits, and I bound directory reading to MAX_ENTRIES + 1 because one record past the limit is enough to refuse the package.

For tests, the hand-made prelude gets a huge.zip script. It writes one deflated entry whose local and central ZIP64 blocks both declare 5 GiB, followed by a ZIP64 end record, a locator, and an end record whose offset is escaped. Its deflate data holds only a few bytes. The test should pin down that GetEntryRecord(0) reports 5 << 30, that extraction throws eTooLarge, and that no out folder appears. The every-tool table gains the ZIP64 producers.